Execute and WaitExecute are two copies of the same format-then-run code. Both format the statement into a buffer and wait for the server's answer. Because of the duplication, a fix to one can easily miss the other. It is also unclear to callers that Execute waits just as WaitExecute does. The behaviour of both calls must stay the same.

Right now WaitExecute and Execute each declare a DB_SQL_FORMAT_BUF buffer and open the va_list. Each calls formatStatement, closes the list and then calls WaitExecuteNA when formatting succeeded. The bodies are identical, so Execute does not run anything asynchronously even though the name suggests it. I want one private helper that takes a va_list, formats the statement and runs it. Both variadic entry points will then just do va_start, call the helper and va_end. A variadic function cannot forward its "..." to another one, which is why the helper takes a va_list.

There are a few things to get right. va_end must still run on every path, so I keep the result in a local before va_end. The short-circuit has to stay, so a formatting failure never reaches WaitExecuteNA. The header needs to include cstdarg and declare the helper as private. I also add a comment on Execute saying it waits. A test should check that both calls run a statement and return true, and that an over-long or bad format returns false without executing anything.